When the client sends a Modify for an item and the server's answer to it is never applied, for example because the answer names the item in a form the client refuses or the run stops before the answer is handled, those field changes are lost. On the next run the item matches its snapshot, so it is not sent again and the server never receives the edit. The client should remember the fields of such unanswered Modifies across runs. It should treat the item as changed and send those fields again with the item's next Modify until an answer is applied.

Right now SyncFolder::NextChange compares each item with its snapshot through EqualsSnapshot. It reports the item as kChangeModified only when they differ. The snapshot probably records the state as sent, so a Modify whose answer never arrives leaves nothing that marks the item. The only per-folder state that outlives a run apart from the snapshot and id map is the sent-adds file, and it holds Adds, not Modifies. So an edit whose answer was lost just disappears.

I'll keep a second piece of state next to sentAdds_, an UnansweredFields member. It lives in a file derived from the id map path the same way the ".sent" file is, so "tasks.txt" becomes "tasks.unanswered". I build that path from SentAddsPathFor by cutting off its suffix and appending the new one, so the two names can't drift apart. Like the sent file, it is stored by client id on disk. ReadKeys loads it, turning each client id back into an oid with OidOfClientId. SaveUnanswered writes it with ClientIdOf. In NextChange an item counts as modified when it differs from its snapshot or when Unanswered().Of(oid) is non-null, so a stored entry forces a Modify even when the snapshot matches. I'm not adding a separate pass for these items, because the existing change walk already visits every item and sets change state.

Other pieces still need work. The Modify writer has to merge the stored fields into what it sends. The answer handling has to clear entries once they are applied and call SaveUnanswered. The benchmarks need upper-case hex server keys, since skiff refuses other forms. Tests should check that a stored entry makes an unchanged item come out as modified, and that the file survives a round trip through ReadKeys and SaveUnanswered.